A unit whose reply comes slower than the line's rate, with pauses between bytes, loses that request today. Once its bytes stop for a fixed short gap (100 ms, or half a read time-out where that is shorter), the frame is cut off, answered with NAK as broken, and the request fails. The model's notes list this as a case the link cannot handle. A reply that is still arriving should instead count as the unit being at work, as long as each byte comes within one read time-out of the one before and the wait's hard end holds. Slow units should then get their answers.

Right now `FinishFrame` gives a sized frame more time only when it could answer the request in hand (`CouldAnswer` with `key_`). Even then it only moves the stage end by the line time of the bytes still missing and reads until that point. If fewer bytes arrive than were asked for, it calls `Cut`. `Cut` keeps a partial frame for the next exchange only when the gap since the last byte is within `min(FrameGapMs, T/2)`. Otherwise the frame is NAKed. So a reply that trickles at less than the line's rate either misses the line-time bound or trips the gap, and fails its request. The model comment in this header admits as much.

The fix is to let any frame that may be the reply of some open request hold the wait. A late answer to an earlier request (U3) is also the unit at work, and should not be treated as noise, so `key_` alone is too narrow. The header needs a query for this, `MayOwn`, so the exchange can ask the account whether any open request could own a frame of a given address and command. While a frame is held, each read runs until `min(outer_, max(deadline, LastByteTime() + FrameGap()))`. A partial read that still brought bytes keeps the loop going rather than cutting the frame. Only a frame that may be the request's own reply pushes `outer_` out by its line time, so the hard end stays bounded. Frames of other units or commands are never held.

The gap also becomes one value everywhere: a read time-out. That covers the carried-partial peek in `Next`, the `Cut` test (now strictly below `FrameGap()`), and the window the model tests use to excuse a garbled byte. `FrameGapMs` goes away. U2, P2 and the list of things the link cannot tell apart all need rewording to match. Tests should show three things. A reply whose bytes come at gaps just under T is answered. One that stops for T is cut and NAKed. A held frame still ends at `outer_`.